Type checks on wx window pointers use the wxDynamicCast macro, both in the dialog tests and in the template dialog's Enter-key handling. We want these checks written as ordinary C++ dynamic_cast instead. The macro hides the target type inside its arguments, goes through wxWidgets' own class-info system rather than the language's type information, and yields a non-const pointer even where the code only reads. Standard casts make the intent obvious and keep const pointers const. Behaviour must not change: every test still passes, and Enter on a focused radio button still accepts the dialog.

Today several places ask "is this window a particular control?" with wxDynamicCast(ptr, Class). The diagram dialog test fetches the last child and expects a wxStaticBitmap. The about-dialog test expects the first child to be the icon bitmap. TextRoom chooses a GTK measurement based on whether the control is a wxStaticText, wxTextCtrl, wxStaticBox, wxButton or wxRadioButton. ExpectLaidOutCleanly skips group boxes and clips static text to its needed height. In CTemplateDialog::OnCharHook, Enter or numpad Enter on a focused wxRadioButton is turned into a click on the accept button.

Nothing here is broken. The issue is that the macro works through wxWidgets' class-info machinery, while the rest of the code relies on normal C++ polymorphism. The macro also reads oddly: the type is a bare second argument instead of a pointer type in angle brackets, and the result is non-const even when we only read. For the diagram picture, which the test only inspects, I want a const wxStaticBitmap pointer. The about-dialog icon can keep a plain pointer, since it also stays a const auto* variable.

I could leave the macro in place or add a small helper template around it. Neither helps. A helper adds a name for readers to learn, and keeping the macro keeps both mechanisms around. dynamic_cast on a window pointer behaves the same for these checks, because every class involved is polymorphic through wxWindow. The conversion is mechanical: write dynamic_cast<Class*>(ptr) and keep each surrounding condition as it is. In TextRoom and ExpectLaidOutCleanly the casts only serve as booleans, so using them directly in the if keeps the code clear.

Edge cases. FindFocus() can return null when nothing in the app has focus. dynamic_cast of a null pointer gives null, so the radio-button test just fails and the key event goes on as it does now. Order matters in TextRoom: it checks wxStaticText first, then wxTextCtrl, then wxStaticBox, then the button and radio-button pair. I keep that order so that a class deriving from one of these still takes the same branch. dynamic_cast and the class-info check should agree on derivation for these standard controls, but a wx class without full class-info support would fail only the class-info check. The project probably already builds with RTTI, since the tests use gtest, but that still needs a look before I depend on it in production code. I should also search the project for any other wxDynamicCast or wxStaticCast calls, so we don't end up with a mix.

The existing tests are the check. The diagram and about dialogs must still find a bitmap of the expected size (461 by 181 and 32 by 32). The layout check must still measure each control kind correctly and skip static boxes. A test that gives a focused radio button an Enter key and checks that the accept button's wxEVT_BUTTON fires would lock in the one non-test path I touch. I'll add it if nothing covers it yet.